The tariff list rounds each row's allowance sums and total pay to kopecks. A vacancy's pay can carry a fraction of a kopeck, so the list's totals stop matching the pay run. Row and total figures should keep the pay as computed. The test fixture also needs a vacancy whose pay is not a whole number of kopecks.

The builder fills itog3 and itog4 through ToMoney2 and itog8 through pay.TotalPay.RoundedTo2(). The total tables declare those columns with Mon. A prorated allowance on a vacancy, such as 333.33 on 1.25 units giving 416.6625, is cut down to kopecks, so the summary differs from the sum of TotalPay over the pay run lines. I plan to keep Money::FromDouble for the allowance sums and the raw TotalPay. The total columns become Mon4 so nothing is lost when they are summed. Rounding only at print time is an option, but the totals are compared against the pay run, so the data itself must hold the fraction.

In the fixture, E8 goes to 0.75 so the vacancy in D3 is 1.25 units. Stimulation 5 at 333.33 on s5 provides the odd amount. The existing test will expect EMPS_QUANTRATE 1.25 and E_ITOG8 of 18750 plus 416.6625. A new test pins the summary total to the pay run, with the kopeck remainder equal to 25. It also checks that the count of data rows equals the number of pay lines. The header comment of the fixture has to describe the new setup.